When packing a class into a zip, a photo that was modified while packing stays in the folder. It is reported only as "couldn't be deleted", and that hides the real issue: the archive may hold a stale copy. Users need a separate warning telling them to repack.

In packClass, after a successful pack, the code opens the folder. If result.photosKept is non-empty, it warns that those photos went into the archive but could not be deleted from the folder. A photo that changed during packing is probably also left in place on purpose, so it lands in photosKept. The user then sees a misleading message and never learns that the zip holds an outdated version. I rely on the result carrying a photosChanged list, which the packaging code needs to fill. That still needs a look there, including whether changed photos are also added to photosKept.

I don't rely on photosKept excluding changed photos. I copy it and removeAll each changed path, so no photo is reported twice. Then I show the kept warning only if anything is left. A second warning lists the changed photos and asks the user to repack. The size-limit check stays unchanged. A test should cover three cases: one photo that is both kept and changed appears only in the repack warning; a photo that is only kept still gets the old message; with no changes, only the old message shows.